The backups list opens as an application-modal window, so while it is open the main window's close button and Alt+F4 do nothing and the program cannot be ended. The list should still keep the operator's input to itself, but closing the main window should end the program and take the list with it.

In the backups dialog test, a single-shot timer finds the open list through QApplication::activeModalWidget(). That only works while the list is a modal widget. I am making the list stop being application-modal, because the window system drops a close request sent to a blocked window, and a modal list blocks the main window. Input to other windows is now held back by an application-wide event filter that lets the operator's input reach only the list. Once the list is not modal, activeModalWidget() returns nothing, so the lookup has to change. I scan QApplication::topLevelWidgets() for a visible widget that is a BackupsDialog and keep the existing ASSERT_NE against nullptr, so a missing list still fails the test plainly.

Looking for the visible one matters, because hidden top-level widgets can be left over from earlier tests. The rest of the test, which checks the window title and selects a row, stays as it is. A separate closing test covers the behaviour itself. It checks that no modal window exists while the list is open, that a click on the main window's exchange-log button has no effect, and that closing the main window ends exec with 0 and hides the list.